Several mission test suites each carry their own helper for reading and writing little-endian words in a saved block. The copies differ: this one indexes the block with no bounds check, so a wrong offset silently reads or writes past the end. Others use checked access that throws. The suites should share one word reader and one word writer. An offset that runs past the end of the block should fail the test with a clear message instead of touching other memory. Tests that build blocks should behave as before.

In this header, WordAt assembles four bytes into a little-endian u32 and SetWord writes them back, both with unchecked operator[]. DistinctBlock uses SetWord to stamp the version at offset 0, give each non-flag field 0x5A000000 plus its offset, write the four sound levels as float bits from soundLevel1 on, and zero the difficulty word. Other mission suites declare their own WordAt and PutWord; one defines them with block.at(), which throws rather than reporting. If an offset from Layout or Offset is off by a few bytes, this copy corrupts memory or reads garbage with no diagnosis.

I don't want to patch this copy alone. That would leave a third style beside the throwing one. The shared testing header, BlockLayout.h in the vtest namespace, can hold an inline WordAt and SetWordAt. Past the block's size, or when at + 4 wraps, each raises ADD_FAILURE with a "past the block" message. The reader then returns 0 and the writer writes nothing. A nonfatal failure lets the rest of the test report too. Here I include that header, pull both names in with using declarations, and rename the SetWord calls to SetWordAt. The byte order matches the old helper, so DistinctBlock's output should not change.

The other suites switch to the same using declarations and drop their PutWord declarations. Callers of PutWord there still need checking. The Made and AllMade helpers those mission classes drop appear to move into the shared Mission, and the kit test exercises them. A test should pin down little-endian order at an unaligned offset, a write at offset 1, and nonfatal "past the block" failures for a read or write that overruns.